The three encrypted data files (ledger, phrases, details) are listed again by hand wherever code needs them: the backup keeper, the opening code, another module that caches them, and several tests. Each copy must keep the same order, and one that drifts would quietly pair the wrong file with its connection or key. The schema code should own the one list of the data set. Its type name should also say plainly that it describes a data file.

Right now the schema code gives only three separate accessors, ledger(), phrases() and details(), each returning a FileSpec. Every caller builds its own list from them: the backup code has a private specs() helper, another module keeps a static copy, startOpening uses a plain C array of three, beginOpening loops over an initializer list, and the tests repeat the same braces. I'll add Schema::all() next to the accessors. It returns a QList in the fixed order ledger, phrases, details, and every caller will use it. I'll also rename FileSpec to DataFile, which names the thing better than "spec". The struct declaration and the function declarations in the header still need updating, and so do the parameters and loop variables that say "spec".

Order is the real contract here. prepareCopies indexes source and dest by position. openFile does value(j.file). The tests pair files[i] with a parallel tables list and a connection list, and startOpening still loops i < 3. So all() must keep exactly that order and not be sorted or built some other way. A test should pin down that all() returns three entries in that order, and that their file names match the three accessors.